The bulletin screen reads whatever file the bulletin path names with no size limit, so a huge file, a device or a FIFO can stall a player's session or flood memory. Anything after the file's end-of-file mark is also shown. The bulletin should be read within a sensible size and shown only up to that mark, the way a screen file normally displays.

Right now `showBulletin` calls `readWholeFile` on the path from `bulletinPath` and prints every line from `splitLines`. The path comes from the sysop's configuration, so it may name a device, a FIFO or something enormous, and the read has no bound. The files layer is moving to `readFile(path, limit)`, which opens without blocking and reports a status, so I switch to that. I pass a cap well above the roughly 2 KB bulletin the door writes, so any realistic sysop screen still fits. Trimming after a full read would not help, because the read itself is the problem.

I show the bulletin only when `read.ok()`. A file over the limit comes back as `kTooLarge` and is skipped rather than shown in part. A FIFO with no writer reads as empty and shows nothing. I cut the contents at the end-of-file mark before splitting them into lines, so trailing bytes after the mark stay hidden. Tests should cover three cases: a bulletin with text after the mark shows only what comes before it, a file over the cap shows nothing, and a FIFO path returns without hanging.